The code does not follow one naming style. Some free helper functions start with a capital letter and others do not. Data members of the shared drawing and capture types use bare names, while the classes use an m_ prefix. Enumerators are plain words, while constants such as kMinCoordinate use a k prefix. This makes the code harder to read and review, and bare member names clash with locals like x and y. We want one convention across the project: lower camel case for functions, m_ for data members, and k for enumerators. Behaviour must stay exactly the same.

In the X11 drawing code, the file-local helpers in the anonymous namespace are named Pack565 and Clip. The member functions beside them, gc, pixelOf, outline and paint, start with a lower-case letter. Pack565 packs a 0x00RRGGBB value into 5-6-5 bits. pixelOf uses it when the connection's depth is 16, and so does the 16-bit branch of paint. Clip intersects [from, from + length) with [0, limit) and reports the start and the size, which is zero when the ranges do not meet. paint uses it to clip x and y against kMaxCoordinate. I will rename both helpers to lower camel case and change every caller in this file. Neither body changes.

The larger part of the work comes from the shared Shape type. Its members kind, color and box, and its enumerators Rectangle, Ellipse and FilledRectangle, are being renamed project-wide to the m_ and k style. Its Rect and Point members probably follow, since outline reads box.left through box.bottom and origin.x and origin.y. Once the header uses m_Kind, m_Color, m_Box, m_Left/m_Top/m_Right/m_Bottom, m_X/m_Y and kRectangle/kEllipse/kFilledRectangle, this file no longer compiles until outline reads the new names. The GDI screen code and the test script are moving to the same convention at the same time, so this file has to keep step with them.

I considered keeping the old member names as aliases in the header, or renaming only the types and leaving this file alone. Aliases would make two spellings live side by side. That is exactly the inconsistency this work removes, and it would put off the cleanup rather than do it. A plain rename, applied everywhere in one step, lets the compiler find every use I miss.

There is a readability gain here too. In outline, the locals x and y are computed from origin.x and origin.y. Having a local x sit next to a member x is confusing. With origin.m_X, it is clear which is the struct field and which is the local offset. The line that computes w and h from m_Box gets longer with the prefixed names, so I will wrap it over two lines.

The behaviour must not change at all. The coordinate arithmetic still widens to int64_t before adding. The skip rule is unchanged: a shape is left out when w or h is not positive or when any edge falls outside [kMinCoordinate, kMaxCoordinate]. The ellipse still uses width and height minus one. The request name used in error reports still becomes "PolyFillRectangle", "PolyArc" or stays "PolyRectangle". The only risk is a mistyped enumerator in the chain of if/else-if branches. If kEllipse and kFilledRectangle were swapped, it would still compile but draw the wrong thing, so I will check those two comparisons carefully.

For testing, no new behaviour needs covering. The existing tests that drive outline with mixed shape kinds and colours, and that call paint at depth 16 and at full depth, should pass unchanged after they are updated to the new member names. If the randomized script exercises the drawing path, its logged output should be identical, which confirms the rename altered nothing beyond the spelling.